Our pattern formatter caches the text of the second-resolution stretch of a pattern, such as a date and time up to the seconds. A usual pattern puts the milliseconds, microseconds or nanoseconds right after that stretch, then some literal punctuation, and each of those still goes through its own formatter on every record. Logging a typical timestamped line therefore costs several formatter calls where one should do. A plain, unpadded fraction and the literal text after it should be written by the same cached step. The output must stay byte-for-byte identical to spdlog's, including for times before 1970.

Today `make_pattern_formatter` finds runs of tokens whose output depends only on the record's second and replaces each run with one of the letters spdlog leaves free. That letter's `SecondText` formatter holds a `pattern_formatter` for the run, reruns it only when the second changes, and otherwise appends the cached text. Whatever follows the run is left to spdlog. In a pattern like "[%Y-%m-%d %H:%M:%S.%e] " that means the `%e` flag and the literal text after it are separate formatters. The fraction cannot be part of the cached stretch, because it changes within a second, so that is where the extra calls come from.

My plan is for the flag to take over an unpadded `%e`, `%f` or `%F` token that directly follows the stretch, plus the run of literal tokens after it, up to the next flag. I will only accept a fraction token whose span is exactly two characters. A padded form carries its own width and alignment rules, and I do not want to reproduce those. When the second changes, the cache holds the stretch's text, then placeholder zeros for the digits, then the suffix. For each record I write the digits into their slots, from the last slot backwards, and append the whole buffer once. The other way would be three appends: the prefix, the digits through spdlog's pad helpers, then the suffix. Writing in place keeps it to one copy and needs no formatting helper on the common path.

The tricky case is a time before 1970. There `time_fraction` gives a negative count. spdlog converts it as `pad3` or `pad6`/`pad9` take it: `%e` is cast to a 32-bit unsigned value and the others to `size_t`, so the negative count becomes a huge number and is printed at full width. To stay identical I compute the value with the same casts. If it reaches the limit for its width (1000, 1000000 or 1000000000), it no longer fits the slots. In that case I append the prefix, let spdlog's own pad function write the number, and then append the suffix. That path should almost never run, so it does not need to be fast.

A few details need care. `digits_` and `limit_` are computed in member initialisers from `fraction_`, so they have to be declared after it. `clone()` must pass the fraction and suffix along, or cloned formatters would quietly drop them. When a stretch has no fraction, `fraction_` is zero and the old behaviour stays: append the cached text. The suffix is built one character per literal token, taking `pattern[tokens[j].begin]`. That assumes each literal token covers one character. I believe `pattern_tokens` splits them that way, but I will check it before relying on it.

The rewriting loop in `make_pattern_formatter` has to advance `j` past the fraction and the suffix it absorbs, so those tokens are not copied into the rewritten pattern as well. The header comment and the class comment should explain that a usual date now costs one formatter call.

The comparison program already runs our formatter, and a clone of it, against spdlog's across second, minute, day and year boundaries. It also needs times around 1970, on both sides of zero and across whole seconds, where the fractions come out negative. It should cover patterns with the fraction right after the seconds and with trailing literals, plus a padded fraction, which must stay unabsorbed and still match. Any difference in a line for a time before 1970 would point at the fallback path.